The Transport Tool's tests do not work the window the way a user does. A user types a value into a row's field, such as speed, end day, low days or passage, and then clicks Apply, Apply All, OK or the dam box with the mouse, so the focus leaves the field as the click lands. Nothing checks that each of those buttons takes the typed value into the dam's transport record. Nothing checks that a refused value is reported and leaves the record unchanged. Coverage for this path is wanted so that typed values are never silently lost.

The existing Transport Tool tests create, delete, apply and reset transports through the tool's own calls. They do not cover the common real sequence: text typed into a row's field that has not been committed, followed by a mouse press on a button elsewhere in the window. Whether the value is committed then depends on focus leaving the field before the button acts. A test that only clicks the button without moving focus would miss a bug where Apply reads the stale record. Other tool tests, such as the Monte Carlo and schedule windows, are getting the same kind of check. They use a shared helper, `typeThenPress` from "dialogs/user_press.h", so I'll use it here too rather than write focus handling locally. Since that header brings in Qt, it has to be included last, because Qt's keywords are macros.

I'll write one table-driven test. Each case gives a row (from `ZatTransportTool::Row`), the text typed, the control pressed, the message expected (or none), an accessor for the field in `translist`, and the value expected afterwards. The success cases are:
- Speed "250" with Apply, giving transport_rate 250.
- EndDay "180" with Apply All.
- LowDays "7" with OK.
- Passage "40" followed by choosing another dam in the dam box, giving hfl_passed_perc 0.40, since the passage row holds a percent.

The refusal cases are:
- "abc" in Speed, which should say "\"abc\" is not a whole number."
- "600" in Speed with OK, which should say it is outside [0 - 500].
- "400" in EndDay before changing dam, which should say it is outside [0 - 365].

For the other-dam case, pressing lands on `combo(770)` rather than a button. If the tool is still open afterwards, I select the other dam and click 708 (Apply All) so the edit is written. Choosing the other dam is probably what commits the passage field to the first dam's copy. Apply All is then what writes it through to the dam. For refusals I compare the whole record with a copy taken beforehand using `same`, so a partial write is caught and not just the one field.

Closing has its own rule. On success the tool should be gone exactly when OK (710) was pressed. On refusal I skip that check, because the message box keeps the click from reaching the button. That is also why the other-dam branch guards on `ZatTransportTool::instance()`.

After each case I delete any remaining instance, process events and restore the dam's transport from `saved_`, so the cases stay independent. I clear `sample::asked()` before each case so only that case's messages are compared. I also check that the caption reads "Transport Tool", since the window should be titled with its name. `SCOPED_TRACE` with the typed text and the button number identifies a failing row.